Each ship component and special action is spelled out field by field, in the ship record, the designer figures, the design-file reader and the calculator page. The cost and weight rules are scattered through hand-written sums. Adding or adjusting a component means touching many places, and they can drift apart. Components should be addressable uniformly, with their rules kept in one place, while behaviour stays exactly the same.

Today the ship record holds eight named level members and eight named bool flags. It builds ad-hoc arrays in levels() and flags() just to compare against the saved state. rawSBE sums the levels with hard-coded weights and adds fixed amounts per action. The cost curves probably repeat the same pattern. I am moving to arrays indexed by Component and Action enums, with a per-component rule table and a per-action rule table in the same enum order. Sums and the crew check then become loops over those tables. SBE stays a separate member, so IsChanged and MarkSaved have to track SavedSBE on its own. I keep the old named getters and setters as thin wrappers over GetLevel, SetLevel, GetFlag and SetFlag, so callers can move over gradually.

The designer figures get the same treatment. This test file currently writes f.storageBays, f.armorLevel and the rest directly, so it switches to f.level(Component::…). The design-file reader's callback now hands over a Component instead of the spinner name. The helper here therefore maps it back through FieldOf(c).spinner so the existing spinner-name assertions keep working. The tests should pin down that a read yields the same spinner names and values as before. They should also check that non-integer level texts such as "abc", "1.5" and "+7" are still written as zero.